The chroma gamut limit in the type-3 encoder does its arithmetic in double precision. As a result, the AVX2 form only handles four chroma samples per vector, and a row costs roughly twice the vector work it could. I want the chroma step to run in single precision, in both the plain form and the AVX2 form, so the vector path can handle eight samples at a time. The two forms must still write exactly the same bytes, because the form is chosen at run time and output must not depend on the CPU.

Today limitChromaRowPlain centres cb and cr as doubles. It builds the three channel offsets 1.402v, −0.3441u − 0.7141v and 1.772u. For each channel it takes the least quotient of the distance to high over k (for positive k, using the brightest of the four luma samples) or to low over k (for negative k, using the darkest). It then scales u and v and rounds half away from zero. The AVX2 form mirrors these operations in __m256d, so it covers four samples per vector. That width limit comes from using doubles, not from the algorithm.

I am moving the whole step to float, and the plain form is the reference. Each operation in the plain form has to map to one single-precision vector operation in the same order, or the two forms can round differently. So I convert the centred values with float(cb - 128) instead of subtracting 128.0. I use float literals for the coefficients. I hoist toHigh = high − y1 and toLow = low − y0 so each is computed once, as a single float subtraction, and both forms see the same value. The rounding argument in the comment still holds in float: the division rounds monotonically, and a quotient of at least 1 cannot lower the scale. I keep the std::min operand order, because the vector min relies on that order for equal values. The 128.0f additions before roundHalfAway also have to be float, and roundHalfAway probably needs a float overload or must behave identically when given a float.

The AVX2 file changes along with this. The rounding and byte store now work on eight lanes, and the masks follow the same strict comparisons. A test should run both forms over many random rows with odd widths, so the plain tail is exercised, and require identical bytes. It should include the neutral 128/128 case and chroma at the extremes, where scale is smallest. It should also check that every reconstructed pixel stays within gamutLow..gamutHigh.